The decoded-photo cache has a byte limit that is fixed when it is built. Tools like the scenario gallery and audit show the same shared photos across many stores, and under the default limit one scenario's decodes push out the previous one's. The limit should be raisable and restorable at runtime, and lowering it should take effect immediately.

RecentlyUsedCache keeps its entries newest first and evicts from the back once there are more than maximumEntries_ entries or bytes_ exceeds maximumBytes_. That loop runs only inside the insert path, and maximumBytes_ is const, so the budget cannot change after construction. I will make maximumBytes_ non-const and add a setter and a getter, both taking the lock. I will move the eviction loop into a private evictBeyondBounds() that the insert path and the setter share, so a smaller budget trims the cache right away rather than at the next insert. Since the getter is const and still has to lock, mutex_ becomes mutable. maximumEntries_ stays const because nothing asks to change it.

One edge case: a budget smaller than any single entry empties the cache completely. The photo store will probably expose this through a function that sets the budget, and ScenarioStore will raise it and restore it afterwards. A test should check that lowering the budget below a cached photo's size drops it, so the next load gives a new bitmap.